Drawing a frame with StretchDIBits is too slow, and the shrinking modes are the worst. In BLACKONWHITE and WHITEONBLACK, every destination pixel visits every source pixel that meets in it and checks each one against the bitmap's bounds. Even plain COLORONCOLOR sampling copies pixel by pixel. Rectangle also fills one pixel at a time. These calls run on every displayed frame, so the cost adds up. I want the same pixels as now, for every stretch mode, both directions of flip and any clipping, drawn much faster. Once warm, a frame should allocate nothing.

At present StretchDIBits has two separate paths. When the mode is not COLORONCOLOR and either direction shrinks, it loops over destination rows and columns and calls meeting for each of them. For every pixel it walks the full rectangle t0..t1 by u0..u1 of source pixels, bounds-checks each row and column, and ANDs or ORs them into the result. Otherwise it precomputes a per-column byte offset, using -1 for outside, and copies three bytes per pixel. The shrinking path does work proportional to the source area, with a meeting call for every destination pixel. It also recomputes the column mapping on every row. Rectangle issues a three-byte memset for each pixel.

The key fact is that AND and OR over a rectangle can be split. I can combine the source rows that meet in a destination row once, into a work row. After that, each destination pixel only combines its columns of that one row. So I merge both paths into one. meeting takes a combine flag, and COLORONCOLOR or enlarging then picks the nearest pixel alone. A helper maps a span of source indices, counted forwards or backwards from a start, onto clipped bitmap indices. That handles negative widths and heights and partial clipping in one place. Each column stores an offset and a count, where count 0 means the destination pixel is left as it was, exactly as the old code left it when nothing was inside.

For columns where several pixels meet, looping per pixel is still slow. I build levels: level k-1 holds, at each pixel, the combination of that pixel and the k-1 pixels after it. A column where k pixels meet then reads a single pixel at (count-1)*level_stride + offset. I only do this when every column reads something and at most 8 pixels meet. Otherwise, for example when shrinking heavily, I fall back to a per-column combine loop. The uniform reads let a gather write four bytes per pixel, with the last pixel getting three. Each overlapping byte is then overwritten by the next pixel. Plain sampling reuses the same gather, with counts of 1.

The four-byte reads are the delicate part. In the work buffer I give each level four spare bytes, so level_stride is bytes + 4. Reading straight from the bitmap, the fourth byte could fall past the end of the last row. So I compute the furthest reach of all reads except the last, and I gather only when the row is not the last bitmap row, or when base + reach fits within src_stride. Otherwise I sample three bytes at a time. build_levels must also stop once 3k reaches the row's byte count.

Enlarging repeats source rows. When a row maps to the same r0..r1 as the row above and every column writes, I memcpy the previous destination row. I reset the remembered rows whenever a row reads nothing, so a copy never comes from a row that was left untouched. The columns, offsets and work vectors stay thread_local so that warm frames do not allocate. Rectangle becomes one memset per row, then black at the left and right edges if those fall inside the clip.

The test should compare the function against a slow, plain, pixel-by-pixel reference that follows the header's description, using random bitmaps. It should cover every mode, enlarging and shrinking in each direction, negative source widths and heights, destinations clipped by the surface, and sources reaching outside the bitmap. It should include sizes where more than 8 pixels meet, and a bitmap whose last row ends exactly at the stride, to exercise the fallback from the four-byte read.